Importing records that carry no ids of their own is slow on big files once the collection has an active graph index. Every record goes in by itself through the single-record insert with metadata, so the graph is extended one vector at a time and most cores sit idle. I want id-less imports to go through the batch path so an active graph builds on all build threads. Each record must still keep its own metadata, and the progress display must still advance during the import.

Today insert_all builds an order vector and, only when d.with_ids is set, sorts it by record id. It then walks the records one at a time. Records with ids go through insert_with_id, which uses placeholders. Records without ids go through vx_collection_insert_with_meta, each with its own meta_entries list, and progress->update runs every 1000 records. That per-record call is why an active graph never sees more than one vector per add. The batch insert stores chunks of 2,048 under one hold of the write lock, and an active graph takes each chunk in one add on the build threads. Until now that batch call could not carry metadata, which is why the import did not use it. The new vx_collection_insert_batch_with_meta takes a per-record array of entry pointers plus counts, and copies them.

For the id-less case I return early into a helper that walks the vectors in groups of 16384. For each group it builds the entry vectors, a pointer array and a count array, and makes one batch call. A null pointer for an empty list is fine, since the library treats metas[i] == NULL as no metadata. The helper also checks whether records exists for an index before reading it, so rows beyond d.records simply get no metadata. Progress is reported after each group. The with-ids path stays per record, because placeholders and id ordering need insert_with_id, and it loses its branch.

Grouping on the tool side bounds how many entry vectors are alive at once; the library re-chunks each group at 2,048. A failed batch now returns its status with earlier groups already stored. A test for this file should check that imported id-less records keep their metadata and that a filter finds them through an active graph.